The order grid footer always shows the Quotex balance, even when the account is on Deriv ("Binary"). A Deriv user then sees a figure that has nothing to do with their own account. The footer should show the Deriv account's balance on a Deriv account and keep showing the Quotex balance otherwise.

Today TForm60::OrderOnPaint builds the footer text from BalanceText(balance.load(), currency). That `balance` atomic holds the Quotex value, so the broker is never taken into account. The Deriv balance already lives in myclass->Balance, and the broker is in myclass->BrokerType. I want a small pure helper next to BalanceText in the grids code. It picks derivBalance when the broker is exactly "Binary" and quotexBalance otherwise, then formats the result through BalanceText. That keeps the separator and currency suffix identical. Putting the choice in the helper, not inline in the paint handler, makes it testable without a window.

The comparison is an exact string match, so any other broker name falls back to Quotex. The currency is passed through unchanged. The test pins both branches with distinct values: "Binary" with 10000 and 0 must give "10000.00 USD", and "Quotex" with 42.25 must give "42.25 USD". That proves the right source is chosen, not just that the formatting works.